When the receive port runs out of file descriptors, its accept handling differs from the send port's. It has its own fixed 100 ms pause and its own log line. The receive port should back off and log the same way the send port does: a single "out of descriptors, accepting paused" message. Existing listeners should keep getting documents meanwhile, and new clients should be served again once descriptors free up.

Right now the receive task runs its own loop over SocketAcceptClient. On a negative return it prints "accept failed, retrying every … ms" once, guarded by acceptFailureLogged, and pushes acceptPausedUntilMs out by kFaultPauseMs. BuildPollSet and PollTimeout read that timestamp. The send port already has a shared back-off: tAcceptBackOff, SocketAcceptReady and SocketAcceptBackOff, which takes a label and logs "out of descriptors, accepting paused". The receive side should use it too, not keep a second copy of the logic. So in tRecvState I replace the timestamp and the flag with a single tAcceptBackOff. The poll set asks SocketAcceptReady whether the listen slot is active, and the timeout uses the back-off's resumeMs. The accept loop becomes a call to SocketAcceptBackOff with "Receive port". After that nothing calls SocketAcceptClient, so it goes, and the kFaultPauseMs comment only covers the UART.

Init resets the back-off to its default state. The header comment stops promising exactly 100 ms, because the pause length now belongs to the shared helper. The end-to-end test should do several things. It exhausts descriptors on both ports. It checks that the receive message shows up exactly once. It checks that an existing listener still gets a document during the exhaustion. It checks that a new client connects once the held sockets close.